The resource-limit tests for the file layer are two separate, hand-copied child runs, and they are not held to the same standard. The open-files case checks only the child's exit status. It never confirms that the child ended by itself, and it never looks at what is on disk afterwards. The file-size case checks both. I want every resource-limit case checked the same way: the child exits normally, it reports that all its steps went as expected, and the file holds what it should. Adding a further limit should then take one entry, not another copied test.

Today `CreateFile.TooManyOpenFiles` and `ReadWrite.FileSizeLimitFailsTheWrite` follow the same pattern. Each one forks via `run_child`, sets an rlimit with soft and hard values equal, runs a few file calls, and `_exit`s with 1 or 2 at the first surprise. They differ in what the parent checks. The file-size test asserts `result.exited`, status 0 and the file contents "0123456789". The open-files test asserts only `result.status == 0`. A child killed by a signal, or one that failed in some other way, could slip past it, and nothing confirms that no file was left behind after the failed open.

I will lift the shared shape into one table of cases. Each case holds a name, the resource, the limit, a steps function that returns the number of the first step that went wrong (0 if none), and the expected file contents after the child ends. One test walks the table. For each case it makes a fresh `TempDir`, sets the limit in the child, and calls `_exit(c.steps(path))`. The parent then applies all three checks to every case. Having the steps return a code rather than call `_exit` themselves keeps the exit in a single place.

The steps are captureless lambdas, so they convert to a plain function pointer. A gtest value-parameterised suite would also work. For two or three cases, though, a plain array with `SCOPED_TRACE(c.name)` is lighter and still says which case failed. Because the loop uses `EXPECT_*`, one failing case does not hide the next.

Some details need care. With `RLIMIT_NOFILE` at 3, the standard streams take every slot, so `create_file` must return `INVALID_HANDLE` and `last_error()` must give `WIN_ERROR_TOO_MANY_OPEN_FILES`. The expected contents afterwards are "", which relies on `read_whole_file` returning an empty string for a file that was never created. I still need to confirm that in the support code. If it aborts or throws instead, that case needs a different expectation. Both cases now use the file name "f" inside their own `TempDir`, so nothing clashes between iterations. The lambda passed to `run_child` captures `c` and `path` by reference, and both stay alive in the parent's loop frame while the child runs. `setrlimit`'s result stays unchecked, as it was before.

The combined test has to pin down three things for each limit: the child exits normally, it exits with 0, and the file holds exactly the expected text. For the size limit that text is the ten bytes that fitted, and the one-byte write beyond them must fail. For the descriptor limit there must be no content at all. The two old tests go away, and their cases live on as table entries under their old names.